Dividing a file is slow because every output chunk is flushed to disk on its own before it is closed, so a run waits on the disk once per chunk. Writing into one folder should instead close each output without waiting and make everything durable once at the end, by flushing the folder's file system and the folder itself, before completion is reported. An output that lies on a different file system still needs its own flush, and any flush failure must still fail the run. The fault-injecting test layer has to let tests check and break all of this.

Today FaultyFileLayer wraps the real FileLayer and counts, logs and can fail OpenRead, OpenWrite, Size, Read, Write, Copy, Flush, Close and Allocate. The divider's log test expects a Flush for every written file before its Close. I am changing the engine so that a run opens its output folder first, closes outputs without fdatasync, and ends with syncfs on the folder's file system, fsync on the folder, and closing the folder. FileLayer gains openFolder, flushFileSystem and flushFolder for this. The fake has to override all three so tests can count and fail them like every other call.

So Op gains OpenFolder, FlushFileSystem and FlushFolder. I put them before Close rather than after Count so Count still sizes the m_calls array, and opName needs matching cases. Each override calls count with the folder path and returns SysError(m_faultErr) on a hit, otherwise it defers to the base.

syncfs only covers the folder's own file system, so a chunk elsewhere, reached through a symlink for instance, still needs its own flush before close. The engine will probably decide this by comparing FileIds from identify. I can't easily put a real file on another device in a test, so the fake overrides identify and bumps the device field for one path set by placeElsewhere. I also need to bring the base identify overloads back in with a using declaration, because overriding one overload hides the others. A test can then check that this one chunk gets OpenWrite, Flush, Close and that a failing Flush fails the run.

The key ordering claim is that the final flushes happen before onComplete, not after. CompletionProbe observes either engine, as both FileDividerEvents and FileGlueEvents, and records the log length when onComplete fires. endOfLog returns the three entries before that point plus everything after, so comparing it with finalFlushes(folder), which is FlushFileSystem, FlushFolder, Close on the folder, shows those three were last and nothing followed. When fewer than three entries came before onComplete, it clamps to the start of the log. Tests should also pin zero Flush calls in the normal case, OpenFolder as the first logged op, and one more Close, for the folder.